A CSV file that is UTF-8 apart from one or two broken bytes gets read as GB18030. That scrambles every Chinese row into other characters, or fails on a row that is not really at fault. Such a file should be treated as damaged UTF-8, and the error should name the row that holds the first broken byte.

Today readCsvText checks only isStrictUtf8. If the text has no BOM, a single stray byte fails that check, and the whole text falls through to GB18030 decoding. Real GBK text read as UTF-8 breaks almost at once, while UTF-8 text with a stray byte is still mostly well-formed multi-byte characters. So I want a count rather than a yes/no answer. The header gets a Utf8Census with two counts: well-formed multi-byte characters, and bytes that begin no sequence. readCsvText then calls it UTF-8 with checkUtf8 set when invalid times a ratio (8) is no more than multiByte. The existing checkUtf8 path, used after a BOM, already reports the row of a bad byte.

To keep both functions in step, I pull the sequence-length logic out into a shared helper that isStrictUtf8 and utf8Census both use. The census counts ASCII as neither kind, and on an invalid byte it moves on by exactly one byte. A test should feed in Chinese UTF-8 with one \xFF and expect the UTF-8 message on row 3. The existing test, where \x80 appears in ASCII-only text, must still fall to GB18030, because there multiByte is zero.